If the first start is cut off after the common database file is created but before its default records and initial masters are written, a half-filled CommonDb stays behind and is opened as valid next time. The common database should only ever exist complete, or not at all.

Right now the CreateDataFile hook in ShellHooks takes only the file index. The store builds the file under a temporary name and renames it into place once its tables exist, but the callers then write into the named file: CreateCommonDb runs SaveData("db1") and WriteInitialMasters afterwards, and only tries DeleteFileRetry on failure. A crash or power loss between the rename and the last write skips that cleanup and leaves an incomplete CommonDb under its real name. The fix is to give the hook a fill callback that runs while the file still has its temporary name, so the rename happens only after the records are in. Deleting more carefully afterwards would still leave the cut-off window open.

The store side points DataFilePaths[i] at the temporary path while fill runs, so the existing writers need no change. A failed fill has to be told apart from a failed create: when fill fails, the caller should stop rather than show the "稼動" retry. The group database creation passes an empty fill. The test fixture's fake hook should call fill before touching the file and report its failure. A test should check that after a failed fill no CommonDb exists.